Printed reports can only contain text, so a new statistics window cannot put its charts on paper. Printing needs to be able to place a picture, scaled to a given area and sized against the page width. The test canvas must record where each picture goes, so chart layout can be checked the same way text layout is.

The print canvas interface exposes only text operations, orientation and page height. The statistics dialog reachable from the Search menu needs to print charts, so I am adding a pure virtual drawImage(target, image) and a pageWidth() to PrintCanvas. Every implementation then has to follow. PrinterCanvas paints the image through its painter with smooth scaling, inside save/restore, and skips pages that are not wanted. RecordingCanvas, which tests use, must implement both as well.

For the recording canvas I keep the pattern its texts already use. I call requireActive(), then append a record holding the current page, the target rectangle and the image's size. I do not store the pixels; tests only need to confirm that a chart landed on the right page in the right place and at the expected scale. I include QImage here for the size call, and the setup gains a pageWidth default. A test should check that drawImage outside an active document throws, as textOut does, and that each recorded image's page matches the newPage calls made around it.